The project should build cleanly against Qt 6 as well as Qt 5. Today the code iterates containers with qAsConst, which Qt 6 deprecates, so builds fill with warnings. The aim is to iterate without detaching, and to do it with something both Qt versions accept.

In ConfigController::loadConfigData the catalogue warnings in mWarnings are logged one per line through qDebug. The range-for wraps the member in qAsConst so that the implicitly shared QStringList does not detach. qAsConst is deprecated in Qt 6, and the same pattern shows up in the receiver line, the main window, DeferredPolish and the tests. The standard replacement is std::as_const from <utility>. It does exactly the same job and compiles the same way under Qt 5, provided the project builds as C++17, which is probably already the case. So I include <utility> explicitly rather than relying on something else pulling it in.

Copying into a local const list would also avoid the detach, but std::as_const is the direct equivalent and keeps the loop unchanged. Behaviour stays identical: same iteration, same log text. The existing tests that exercise catalogue loading are enough. What matters is that both Qt builds compile without deprecation warnings.